The legal-move counter writes its pawn logic twice, once for White and once for Black. Each branch hard-codes its own shift directions, edge-file masks, third rank and last rank. The move generators are being moved onto one colour-generic description of pawn geometry, so this counter would be the one place still spelling out each colour by hand. Any later fix would have to be made twice here and could easily drift from the generators. The pawn counting should be written once for both colours, using the same geometry as the generators, and the counts must not change.

At present countLegal splits its pawn section on s == WHITE. In the White branch it shifts the unpinned pawns left by 8 for single advances, takes RANK_3 for the double advance, masks FILE_A before the shift by 7 and FILE_H before the shift by 9, and counts promotions against RANK_8. The Black branch is a mirror: right shifts, RANK_6, the file masks swapped, and RANK_1. Pinned pawns go through a loop in each branch. For each one it builds the one- and two-step advances, adds the pawn's capture squares from bbPawnAttack, intersects everything with lineTable[k][from] and target, and scores the result with pawnCount, which counts a last-rank square as four moves.

The shared movegen header is gaining pawnStep<C, Step>, with steps 7, 8 and 9, plus the rank constants pawnLastRank, pawnSeventhRank and pawnThirdRank. pawnStep carries the same wrap rules as the hand-written code: White's step 7 drops FILE_A and Black's drops FILE_H, and step 9 the other way round. So a template over the colour can replace both branches with one body and give the same numbers. I add countPawnMoves<C> and call it with WHITE or BLACK depending on s. The function reads the king square through n.kingSquare[C], bbColour[C ^ 1] for the enemy and ~bbOccupied for the empty squares. This works because C is the side to move at the call site. Once the body moves, the locals empty and enemy in countLegal are no longer used and can go. The pinned set and target are still computed in countLegal and passed in.

I considered keeping the runtime branch on s and only swapping literals for runtime lookups. Templating on C instead keeps every shift a compile-time constant, so the counter stays as cheap as the two explicit branches. It also matches how the generators are being rewritten with addPawnMoves and addPawnPushes. A single function that branches on s internally would be possible, but it would just hide the duplication rather than remove it.

En passant stays where it is. It has its own rules about the field pointing at a real pawn and about checks, and the comment on the helper says it is counted apart. The castling and piece sections are untouched.

For edge cases, the double advance must still need both squares empty. single already has the first square masked with empty, and the second step masks empty again before target. Pinned pawns keep the tighter handling. The second advance is built from one & pawnThirdRank<C> and both advances are masked by empty again, so a pawn pinned along its file can still advance. A diagonal pin allows only the capture that lies on the pin line. Promotions through pinned captures still count as four moves. The file wrap on captures now depends entirely on pawnStep being correct for Black, so that is the piece to check most carefully.

For tests, countLegal should still equal the length of the generated legal move list on a spread of positions. These should include positions with promotions by advance and by capture on both colours, pawns on the a- and h-files next to enemy pieces, pawns pinned along a file and along a diagonal, pawns able to block a check on the third and sixth ranks, and the side to move in check so that target is narrowed. Perft totals from known positions should come out unchanged.